The video view currently gets checked on a private Xvfb server only for what it draws: placement, size, colours, resizing and hiding. Nobody checks that pointer input still reaches the view once SDL has taken over the widget's native window. The view is now gaining mouse events (enter, button down, click, wheel), and the windowed player uses a double click to switch full screen. So we need a test with real pointer input sent through the X server. It should show that these events arrive with the right button, coordinates and wheel delta after SDL owns the window.

The X11 test fixture already starts a private Xvfb, builds a window holding the view, and compares screenshots. Each check asserts on rendering: quadrants in place, the same picture as the software path, how resizes and visibility are followed. The panel is gaining mouse tracking, drag acceptance and a set of handlers fired through Fire, and the play-window command hooks OnDblClick to toggle full screen. The risk is specific: once SDL wraps the widget's native window, it could select or swallow input on that window. Qt would then get nothing, and a synthetic QMouseEvent test would never notice. The only honest check sends input through the server itself.

That means faking input at the X level with the XTEST extension. The test environment probably installs only the shared libraries, not the development headers or link libraries. So I plan to bind libX11.so.6 and libXtst.so.6 at run time with dlopen and dlsym rather than link against them. I only need XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent, with opaque void* display pointers and matching function pointer types. XFlush has the same shape as XCloseDisplay, so one function type serves both. A small RAII class opens its own connection to the server's display string, and on destruction it closes the display and then both libraries. Any missing symbol leaves it not ready, and the test then skips instead of failing: a missing XTEST is an environment gap, not a bug in the view. The extra includes are dlfcn.h, string, vector and algorithm.

The test first makes sure SDL has actually taken the window. It needs native rendering, draws one BGRA quadrant frame, and asserts that RendererName is non-empty. Without that it would only test plain Qt. Then it attaches handlers that append strings to a log: "enter", "down <button> x,y", "click", and "wheel <delta>". The wheel handler sets handled. A helper pumps the event loop until the entry appears, with a 3000 ms limit, then reports whether it was seen. That tolerates the asynchronous server round trip without fixed sleeps.

There is an edge case with enter. The pointer probably starts in the middle of the screen, which is over the view, so moving into it would produce no enter. I first move to a point near the window's top-left corner, QPoint(2, 2) mapped to global. I pump for about 200 ms, then move to view-local (100, 200) mapped to global. Targets go through mapToGlobal so the coordinates match whatever position the window manager-less Xvfb gives.

What the test pins down: enter fires; a left press and release (X button 1) gives "down 0 100,200", which means mbLeft maps to 0 and the local coordinates are exact; a click follows; and X button 4, wheel away from the user, yields a delta of +120. The "0" ties the test to the enumerator order of TMouseButton, with mbLeft first. That coupling is intended, since a reordering would be an API change anyway. I leave the double-click and drag paths to lower-level tests. Timing a double click through XTEST is fragile, and the single click already proves that the press/release path reaches the panel.

The file's header comment needs one clause noting that real pointer input is now covered.